The first-run welcome test checks that the welcome box's owner equals the main window handle. When the main window is a child window, the box is actually owned by its top-level ancestor, so the expectation is wrong. It should check for the real owner so the test stays accurate.

The test in StartupTest, FirstRunWelcomesOnceAndSendsTheSmallIcon, records the boxes shown during first run. It checks that there is exactly one, with the IDS_WELCOME text and the MB_ICONEXCLAMATION style. It then compares the recorded owner with main_window(). A message box owned by a child window ends up owned by that window's top-level ancestor, so if main_window() is, or can be, a child window, the recorded owner is the root and not the handle passed in. The cause is most likely a change elsewhere in how the main window is created or parented, and that still needs a look.

I'd rather not hard-code some other handle. I'll compute the expected owner with GetAncestor(main_window(), GA_ROOT). That gives the right answer for both cases: when the window is already top-level, GA_ROOT returns the window itself, so nothing changes there. I'll add a short comment saying why. The text, style and small-icon count checks stay as they are.